The wizard dialog tests check the right things but read poorly. Caption expectations repeat the full "Export Helper - " prefix on every entry and split one walk into separate forward and backward lists. Small facts take one assertion each. The layout helper keeps a separate filter lambda and a parallel size vector, and the start-up failure cases type each message twice. Comments wrap at a narrow width. I want these tests shorter and easier to scan, with exactly the same checks. The recorded layout listing and its hash must stay unchanged.

The tests in this file have grown verbose. The two helpers, navState and layoutListing, sit in an anonymous namespace. In the step-walking test, every expected caption carries the "Export Helper - " prefix, and the walk is recorded into two lists, forward and backward. The start-up failure table passes each error message twice: once to the failing lambda and once as the expected text. None of this is wrong. It just makes the intent harder to see than it needs to be, and I want to tighten it without changing what is verified.

For the captions, I'll have navState replace "Export Helper - " with "~" in the window title. The prefix is then stated once, in the helper's title replacement, and each entry becomes "~Summary +-+ &Close" and so on. Because the walk is one continuous sequence, a single captions list with a short "and back" marker reads better than two lists. It also still pins down that Next on the last step leaves the Summary caption in place. The two step-title checks fold into one comparison joined by "|", and the helpers get internal linkage through static rather than the namespace block.

The layoutListing change has one hard constraint: its output feeds a SHA-1 that must keep matching "5d52a59b2fd43951e03eaac4b3f3078a442b444a". I'll build the control list as the window followed by its children in one expression. I'll collect the before-sizes with std::ranges::transform into a QList<QSize> so I can index it with the same qsizetype. Instead of guarding the print with the named lambda, I skip unnamed, hidden or "qt_" controls with an early continue. The iteration order, the resize by 160 by 120, and the format string stay the same. The only difference is that the rect and casts are no longer computed for skipped widgets, which has no effect on the output. The window itself is still prepended, so it is still listed when it carries a name.

Instead of constructing a WizardDialog locally, the walking test can use the runWizard overload that takes the UI services, as the other wizard tests already do. That means the wizard object is no longer reachable after the run. So the HelpShown check moves inside the callback, right after F1 is pressed on the Next button and before Cancel. That is actually closer to the action it verifies. I'm also dropping the trailing allAnswersUsed and unexpected() checks here. Before I rely on that, I need to confirm that this overload, or the fixture, verifies both that every queued answer was consumed and that no unexpected box appeared. Otherwise those checks must stay.

For the failure cases, the failing lambda will take the description as a QString and return the pair of host and expected message directly. The table entries then become failing("Title", "Title is unavailable.") without repeating the text. The BareAddinManager and null-host entries keep their explicit pairs. The start-up test's runWizard call only gets reflowed. Its assertions on the picture size, on the pixel difference, and on the steps being disabled stay as they are. Comments throughout are rewrapped to the wider line length, alongside similar tidying in the shared test header.

What the tests must still pin down: the twelve captions in order, with Export enabled only once the Summary has been shown and Back from Field Map emptying the unsaved map; the seven help contexts, including the F1 one; HelpShown set after F1; the unchanged layout hash; the remembered WindowSize in the settings file; and each start-up failure showing exactly its own message. If the hash changes after this edit, I have altered the listing and must find out why rather than update the hash.